The enhancer tests switch the air and widen settings by writing through the members of the parameter bundle. That bundle is being reworked so its members become read-side handles bound at construction. The tests still need to flip both switches between runs, without allocating, and keep checking the same behaviour.

Today the fixture's `process` writes `params.parameters.enhancer.air->store(...)` and the matching `widen` call before each `driver.run`. That relies on the bundle members being raw atomics reachable with `->`. Parameters is moving to `ParameterHandle` objects, each built from the value-tree state and an id through `requireRawValue`. The handle is meant for the audio side to read, so I will stop writing through it. The fixture should reach the state directly instead.

One option is going through each parameter's host-notifying setter. That fires listeners and probably allocates, which the tests want to avoid between runs. So I will fetch the raw atomics once, as member initialisers using `apvts.getRawParameterValue` with `ids::magicAir` and `ids::magicWiden`. Then each run only stores 1 or 0 into them. These initialisers read `params`, so `params` must be declared before them in the struct; I still need to confirm that order. Both ids must also resolve, or the pointers come back null. The existing on/off expectations should still pass unchanged.